The drawing tests have become hard to maintain. The canvas test file also holds the bitmap resize and save tests and the font tests, and it has its own `main`. The windows test file carries the image-control tests. Several widget test files repeat the same program start-up and teardown, the same colour constants and the same "type into a box" helper. The canvas tests also keep a private copy of the thin-segment pixel rule. Each test file should cover one subject, and shared helpers should be defined once, without losing or weakening any existing test.

Today the canvas test file does more than test the canvas, as its header says. Besides the line, pen, rectangle and text rules, it tests `Bitmap` resizing, pixel reads outside the bitmap, saving to png, bmp and ppm, and the font-name and font-height mapping. Those font tests are why it defines its own `main`, which sets `QT_QPA_PLATFORM` to offscreen and creates a `QGuiApplication`. It also defines `onThinSegment` in full. That function uses i128 arithmetic and puts one pixel at each step t from 0 to n-1 along the longer axis, with x winning a tie. It picks the pixel whose minor coordinate is within half a pixel of the ideal line, gives an exact half to the larger coordinate, and returns false for a zero-length segment.

The trouble is duplication and mixed subjects. The windows test and the Draw action test each write the same SetUp and TearDown: clear the error boxes, create the control panel, check that `Draw2D` is set, then destroy the forms and null both globals. The Draw test has its own copies of white, red, teal and purple and its own typing helper. Another test that needs the segment rule would have to copy `onThinSegment` again, and two copies of a pixel rule can drift apart without anyone noticing.

I will take the rule out of the canvas file and have `onThinSegment` call a shared segment helper, passing width 1. The shared version probably also handles wider pens, so one definition can serve thin lines, wide lines and other test files. The local wrapper's parameters change from i128 to int. I need to check every caller: the "pixels that fall on a w x h bitmap, grown by grow" helper iterates over real pixel positions, but any caller that passes coordinates beyond int range would now be narrowed. The shared helper has to compute with wide integers itself, because the far-away clipping tests use endpoints near INT_MIN and INT_MAX, where 2n·minor overflows 64 bits.

The bitmap and font tests, and the image-control tests in the windows file, have to move, not disappear. Each group goes to its own file with its imports, and the canvas file then needs only QFontMetrics and QImage from Qt. Removing `main` means this binary must link against a shared test main. The canvas text tests still measure fonts, so that shared main must create an offscreen `QGuiApplication` before any test runs. I need to confirm this in the build files. The windows and Draw fixtures will derive from a common widget-test fixture that does the start-up and teardown once. Draw will use the shared colour constants and typing helper, and it still asserts locally that the box shows the typed text.

I could instead leave the rule in the canvas file and include it from elsewhere, or keep `main` and only move the tests. Either way the canvas file stays the owner of things unrelated to the canvas, so I prefer a small support layer that every test file draws on.

The tests must show that nothing changed in meaning. The canvas tests should pass unchanged against the shared rule, and that includes the exact-half tie going to the larger coordinate and zero-length segments yielding no pixels. A direct check of the shared helper at width 1 against a few hand-computed segments, steep and shallow, in both directions, would pin the rule down. The moved bitmap, font and image tests must report the same test names and counts under their new files, so nothing is lost in the move.